The main-window test file declares each test slot in the class and then defines it again further down as `tst_FormMain::…`. Every name appears twice, adding a case means editing two places, and the class hides where the tests actually are. The file also includes headers that nothing in it uses. The sibling test files (run control, scoring, digit) are being moved to the same compact style. The goal is that each test is written once, inside the class, with only the includes it needs. No test should change what it checks.

Right now `tst_FormMain` declares its slots under `private Q_SLOTS` and closes the class. The bodies follow as out-of-class definitions:

- `runKeysWorkFromEditFields` and its `_data`
- `shortcutOrEditField` and its `_data`
- `informationWindow`
- `help` and its `_data`
- `logoOpensWebPage`

Only `init()`, which resets `Settings`, is already written inline. The class is therefore already a mix of both styles. Every other test is a declaration plus a definition that must be kept in sync by hand.

I'll move every body into the class, directly after `init()`. Each `_data` function goes right before the test it feeds, and the closing brace and semicolon of the class come after `logoOpensWebPage`. Inline slot definitions are fine for moc. The `QTEST_MAIN(tst_FormMain)` and the `#include "tst_formmain.moc"` at the bottom stay where they are.

The alternative would be to keep the out-of-class form and just tidy it. I'd rather match what `init()` already does and what the other test files are moving to. For a test class that no other code includes, there is no header or interface to keep separate, so the split only costs duplication.

The bodies themselves must not change in meaning. I'll copy them verbatim, apart from re-indentation. The long `QCOMPARE` on `ui.Reiter->text()` that picks between "Anna" and "Annapasted" gets wrapped across two lines, since the extra indentation pushes it past a comfortable width.

Several data details have to stay exactly as they are:

- The `_data` functions' column names: "focus", "stopped", and "key"/"mods"/"opens".
- The row names, for example "F1, help shown" and "Alt+I, no help file".
- The `int(...)` casts on keys and modifiers.

QTest looks the column names up by string, so any typo in them would turn into a fetch failure at run time rather than a compile error.

For the includes, I'll drop `InfoHelp.h`, `MessageBoxes.h` and `<QSpinBox>`. Nothing in the tests names a spin box. The help test only goes through `FakeOpener`, `f.key` and `f.boxes.messages`. The message-box fake is reached through `MainWindowFixture`, so its type probably comes in via `MainWindowFixture.h`. I still need to confirm that by building rather than assume it.

The other includes stay, because the tests use them:

- `QClipboard`: the clipboard is set.
- `QLineEdit`: `Reiter` is edited.
- `QAction`: `mEintragen` is spied.
- `QUrl`: `opened[0].scheme()` and `toLocalFile()`.
- `TFormInfo`: the dialog is shown and accepted.
- `DesktopOpener.h`: `FakeOpener`.

`TImage.h` and `TLbSpeedButton.h` probably remain necessary too, because `mouseClick` on `ImageLogo` and `bInfo` needs those as complete types.

The same reshaping is happening in the run-control, run-scoring and digit tests, along with their own include trimming. Those files can be checked separately, and this one doesn't depend on them.

The check for this is that the test binary builds cleanly without the dropped headers. A run should then list the same functions and data rows as before, with the same pass results. In particular:

- Three focus rows for the F5/F9 timing, each expecting 2220.
- Both clipboard rows.
- All three help rows, including the message-count check and the "Unable to view HTML help" text.
- The https check on the logo.

If any row name or count differs, something was lost in the move.